Scanning a value decodes every name token into a freshly allocated string just to check whether it is a /StructParent or /StructParents key. Almost no names are escaped or tagging keys, so this costs time on large dictionaries. Detection should stay exactly as accurate, escaped spellings included, while doing less work.

Right now, inside ScanValue, every token of Kind::Name goes through DecodedName. That function always builds a new std::string, reserves space, and walks the name character by character looking for #xx escapes. Only then is the result compared against "/StructParent" and "/StructParents". The cost is one allocation and one copy per name, and nearly all of them are wasted. The only names that can decode to those keys either start with "/Struct" as written or contain a '#'.

I will gate the decode on that test. The word must begin with "/Struct", or it must contain a '#'. substr(0, 7) clamps on shorter words, so a name like "/A" is fine. I am also giving DecodedName an early return when there is no '#'. That way its other callers skip the loop, though they still get a copy. A fast path inside DecodedName alone would still allocate for every name, so the gate in ScanValue is the part that really saves work. Tests should cover both escaped spellings, "/#53tructParent" and "/StructParent#73", as positives. "/StructParentsX", bare "/Struct" and the malformed "/StructParent#7" are negatives. A test should also check that an escaped top-level key such as "/#54ype" still comes out as "/Type".